The drop adapter for lists, outlines and the navigation bar carries out a drop after a fixed 0.2 s delay that is hard-coded as a class constant. Tests have to sleep for that long, which makes them slow and fragile. The delay should be configurable alongside the app's other delays, so tests can shorten it and wait on outcomes instead of wall-clock sleeps.

Today AdapterZrzutuUrli holds a static constexpr opoznienieWykonania of 0.2. For the PoChwili mode, przyjmijZrzutDla passes it to DelayedOperations::addOperationAfterDelayWithBlock, and the tests read the same constant to work out how long to sleep. Other delays in the code, such as the folder reload delay, face the same problem. I am moving all of them into one settable source, Opoznienia::biezace(), with a field for this adapter, wykonanieZrzutu. I could have made the static a mutable member, but one shared set of delays lets a test swap every timing at once. Because of that I am removing the constant outright, and the header comment now says "a moment after" rather than stating a number that could go stale.

The adapter's source needs to include Platform/Opoznienia.h. OdRazu keeps running the drop immediately. Tests stop using fixed qWait sleeps. They first check that the file is not there yet, so the drop really is deferred, and then use qWaitFor with a generous timeout until the file appears. The reload test likewise reads its delay from Opoznienia rather than from KontrolerRzeczyKatalogu.